The grid has no way to mark a row as hidden, or as greyed context for a shown dependant whose parent chain would otherwise be out of view. Each row should carry such a display state. It should affect only how the grid presents the row, never which rows the row set holds.

Today a Row holds its owner, index, column count and an optional picture, and nothing else about presentation. So the grid can only draw every row in full. I want three states: shown in full, hidden with no screen place and no click, and greyed context for a parent that a visible dependant needs. An enum is a better fit than a pair of booleans, because hidden and context are exclusive. I store it on the row itself, the way picture_ already lives there, rather than in a side map in the grid keyed by row. That way the state follows the row through reindexing. The default is Shown, so existing callers see no difference.

This is strictly a view setting. Row-set walks, selection and cell addressing must keep seeing every row whatever its display is. The grid's layout, hit-testing and painting still need to honour the new state, and that code still needs a look. A test should pin down that a new row reports Shown, that setDisplay round-trips, and that iterating the row set still yields hidden and context rows.